Turning a bitmap by an arbitrary angle can take a long time on large pictures, but today it runs silently. The installed status callback never hears about it, so the caller can neither show progress nor stop it. Turning the view perspective has the same gap. Both rotation calls should report progress to the status callback the way other long toolkit operations do, from 0 through 100. If the callback asks to stop, they should return TK_ErrUserAbort and leave the bitmap untouched. The rotated picture itself must come out exactly as it does now.

Right now TK_RotateBitmap builds the turning transform and fills a new ARGB32 image with the fill colour. It then opens one QPainter and draws the whole upright image in a single drawImage call before copying rows back into the turned bitmap. Nothing in that path calls the status callback, so there is nowhere to report progress or notice an abort. TK_RotateBitmapViewPerspective is cheap, but it also never reports, so a caller that relies on the callback gets no signal from it either.

The painter does its work in one opaque call, so I need to split it up. The simplest split that keeps the result identical is to keep the same transform and draw the same source image several times, each time clipped to a horizontal band of the output. The band is max(1, (nh + 9) / 10) rows, which gives roughly ten bands. The clip only limits which destination pixels get written. Smooth sampling still reads the full source, so there should be no seams at band edges. The Source composition mode for 32-bit images only writes inside the clip, so it still gives the same pixels. I build the QImage from the upright bitmap once, outside the loop, instead of once per band. Splitting the source into pieces would be messier, because a rotated band of output draws on a slanted region of the input.

I report 0 before the first band. After each band I report (top + rows) * 100 / nh, computed in 64 bits so large heights cannot overflow, and the last band lands exactly on 100. A false return means return TK_ErrUserAbort at once. Every abort point comes before the rows are copied into the turned bitmap and before the bitmap is replaced, so the caller's bitmap stays as it was. I still need to check whether anything allocated earlier in the function, such as turned, has to be freed on those early returns. For the view perspective call, I report 0 after the parameter checks and 100 just before ViewPerspective is assigned, so an abort there also leaves the bitmap as it was.

Tests should pin down several things. The callback should see percents that never decrease and end at 100. Stopping at any point should return TK_ErrUserAbort with the bitmap's pixels and perspective unchanged. A banded rotation should match the expected output, both smooth and not, for 24-bit and 32-bit bitmaps.